A device shared by several modules misbehaves around faults and odd values. A fault reported while the device is being recovered can be lost, leaving the device faulty with no further recovery. A NaN written to a fixed-point register is refused, but it stays held and recoveries try to write it again. When a written value saturates, readers never learn what the register really holds. The first values after opening carry unrelated versions, so trigger pulses from before the opening, or pulses missed while faulty, produce stale or mislabelled data. All of this should be fixed, and the documented behaviour updated to match.

Today the device thread waits for `_faultReported`, and `recover()` clears that flag only once the reopening has succeeded. A fault reported by a module while the reopening is still running gets wiped by that late reset, and nothing retries. I want to clear the flag under the inbox mutex at the start of `recover()`. Then any fault raised from that point on belongs to this attempt or a later one, and the main loop sees it once the device is functional again. The first values are also sent with a fresh `VersionNumber{}` per endpoint. I create one version for the whole opening and keep it in `_firstValuesVersion`, exposed read-only through `firstValuesVersion()`. A triggered module can then skip pulses whose version is not newer than it, because consumers already hold the newer first values. After waiting out a fault, it should take only the latest pulse instead of replaying old ones labelled with their stale versions.

In `write()`, `store()` currently just assigns into the write accessor, and the conversion error only shows up when the device write throws a `logic_error`. By then the NaN is already held and listed in `_written`, and every recovery writes it again. I want the conversion to happen inside `store`. The endpoint swaps the new value in, converts it, and swaps the old one back if that fails. `write()` then catches `logic_error`, logs it and returns before the endpoint counts as written. The device write itself can then only raise runtime errors, which still become faults.

Saturation is the other gap. The write goes through, but the register holds its range's extreme, and nobody else sees that value. Publishing it from the writer's own context would be awkward, so I hand it to the device's thread. `publishReadBack()` queues the endpoint in `_readBacks` without duplicates and wakes the thread. That list is guarded by the inbox mutex once threads run; before that there is no inbox, so the endpoint is just recorded. The thread's wait predicate gains `!_readBacks.empty()`, and it publishes only while functional. The publishing endpoint re-checks under the write mutex, because a later write that fitted has already reached everybody. It also loops if a write landed in between, so the last value sent is the current one.

Tests should pin down the following. A fault reported during a recovery causes a second recovery. A NaN leaves the earlier value held, and recovery rewrites only that value. A saturated write yields a published read-back of the clamped value. All first values share one version, and a trigger pulse older than that version produces no read. I also update the header comment to describe all of this.